In the thumbnail view, right-clicking a page's caption brings up the line edit's own Copy/Select All menu instead of the page's pop-up. Right-clicking the image should not bring up any default menu either. A right-click on either should lead to the page's own pop-up, so that actions like resuming the slide show from the selected picture stay reachable.

In createSlot each cell gets a QLabel for the image and a read-only QLineEdit for the caption. Neither has a context menu policy set. The QLineEdit therefore keeps its default, and on a right-click it shows its built-in edit menu (copy, select all and so on) and consumes the event. The cell's own pop-up never appears. I set Qt::NoContextMenu on the caption so the event is ignored there and reaches the parent, where the page's pop-up is handled. I also set it on the image for consistency. I add a short comment on the caption, because this looks odd on a line edit.

I prefer this to subclassing QLineEdit or filtering its events, because it is one property. It also leaves the existing styling, font and read-only setup untouched. What I still need to confirm is that the parent's context menu handling actually receives the ignored event. A test should click a caption, select that picture, trigger ResumeInFull and check that full-screen playback starts on that picture with the thumbnail view inactive.